When a project file is already larger than the process's file-size limit (ulimit -f), a transaction that changes pages lying past the limit fails halfway. The rollback that should put those pages back fails the same way, so the file stays half written with its journal beside it until someone opens it without the limit. Such a transaction should be refused with the usual message naming the limit. The file should stay byte for byte as it was, with no journal, both while the connection is open and after it is closed. This matters for appending to large CAD projects.

Today `Transaccion`'s constructor only runs `SAVEPOINT travenor`. The test `ATransactionStoppedByTheFileSizeLimitLeavesTheFileWholeWithoutItsJournal` covers only one case: a small file that grows past a 64 KB limit during eight `zeroblob(20000)` inserts. That case works because every page that fails to be written lies beyond the original end of the file. Undoing it means truncating the file, which the limit allows. The other case is not covered. When the file is already beyond the limit, an update can touch existing pages past it. Writing them fails with EFBIG. Restoring them from the journal also means writing past the limit, so it fails too. The file is left half changed and the hot journal stays behind it.

Nothing after the fact can repair this while the limit holds, so I want to refuse before anything is written. In the constructor I read `RLIMIT_FSIZE`. If the call fails or the limit is `RLIM_INFINITY`, I do nothing. Otherwise I take the main database's path from `sqlite3_db_filename` and `stat` it. If the size is strictly greater than the soft limit, I raise the same failure a real write would give: `LanceFallaMotor` with `SQLITE_IOERR_WRITE` and `EFBIG`, named with `bd.Nombre()`. That should produce the existing wording that names the limit in KB. A file exactly at the limit passes. A null or empty path, as for a temporary or in-memory database, skips the check, and so does a failed `stat`.

I considered retrying the rollback or patching up the file afterwards, but neither can succeed while the limit is in force. The cost of checking up front is that the check looks at the file's size, not at which pages a transaction will touch. A transaction on a file over the limit is refused even if it would only have changed low pages. I accept that, because it is what keeps the file and journal consistent. A nested `Transaccion` repeats the check, which is harmless.

The test becomes a small table of cases, each with a name, schema, limit, statement, repeat count and expected size text. The existing case keeps 64 KB, eight inserts and "de 64 KB". The new case builds a table with four 20000-byte blobs and sets a 24 KB limit. It runs one `UPDATE t SET b = zeroblob(20001)` and expects "de 24 KB". Each case gets its own file named after it. It keeps `PRAGMA cache_size = 8` so pages spill before the commit. The journal and byte checks for "open" and "closed" move inside the loop. The limit is restored at the end of each iteration, while `SIGXFSZ` is ignored once around the whole loop and restored after it. Here the refusal comes from the `Transaccion` constructor itself, inside the `try`, so it is still caught as `ErrorQor`.

Beyond this unit test, a tool-level test should pin the same behaviour on a real workflow. An 88 KB CAD project from the example, appended to under a 48 KB limit, should name the limit and the file, leave the bytes and entries unchanged, and leave nothing temporary behind.